A long import in the product-import detail screen cannot be stopped. Its panel shows the progress bar and status line, but all user input waits until the work ends, so a user who picked the wrong file or wants to give up can only sit and wait. I want a cancel button beside the progress bar for the length of the operation. Clicking it should ask the core to stop, and nothing else in the window should become usable while the work runs, not even the close box.

Today ObservadorTela keeps the window painting by calling processEvents with ExcludeUserInputEvents. It does this at once on each status change, and otherwise no more often than every mIntervalo milliseconds. Because it excludes user input, a click on any button, a cancel button included, would never be delivered until the work finishes. So the observer has to take an optional button. When it has one, it processes all events. It shows and enables the button in its constructor, connects clicked to cancela(), and disables the button after the first click, since the work stops at its next line anyway. It hides the button in the destructor and disconnects there too, because the lambda captures this. That is also why copying has to be deleted. I also pull the shared processEvents-and-restart step into processaAgora, so status() and processaEventos() can't drift apart.

Letting user input through means BloqueioEntrada is now the only guard, so it needs a widget it lets through: the button and its children. It also needs to swallow a spontaneous Close on the window. The screen creates the hidden button in the panel next to the bar. It hands the button to each guard and to the observer in importaArquivo, and handles a cancellation error there. It passes nullptr when undoing an import, because that reversal can't be stopped. Tests should queue a real click on the button in the middle of the work, and check that the work stops while other clicks, shortcuts and the close box are still ignored.